Steady frames still allocate. With debug mode on, the debug line is rebuilt as new text every update. The menu rebuilds both high-score panel texts every frame even when nothing on them has changed. Each replayed triangle allocates a small array. Starting a round also decodes the round's music track on the spot, which can cause a hitch. Steady menus, the debug overlay and triangle replay should allocate nothing. Starting a round should not pay for decoding, since these costs show up as stutter and garbage-collector pressure.

Right now p_OnUpdate builds the debug string from m_RenderFps, m_ScaleX and m_ScaleY by concatenation every time it shows the debug line. ScorePanels builds the top and last headings and calls ScoreList twice per frame. p_ReplayDrawList creates an Array<float>(6) for every DrawTri. A comment there says triangles are rare enough to leave that allocation in. p_LoadGame calls p_PlayTune with a literal u"spindrift", so the .ogg is loaded and decoded at round start.

My fix is caching, with the cache state held in the class. For the debug line I keep the last text plus the fps and scale values it was built from, and rebuild only when one of them differs or the text is still empty. For the score panels I keep m_TopText and m_LastText with a uint32_t digest (hence <cstdint>) of base, lines and the shown m_HiScore entries, both the top and the last table. Hashing is cheaper than comparing copies and has no size limit. The empty-text check covers the first call, when the key starts at 0. A collision would show stale scores, but FNV-1a over a few ints makes that unlikely.

The triangle array becomes a member, m_TriPoints, allocated in m_new and marked in mark() so the collector keeps it. For music I add p_PrepareTune, called during loading, and name the track once as RoundTune so that loading and p_LoadGame cannot drift apart. It prepares whatever the sound mode is, because music may be enabled later in the run. The audio layer then needs to keep the decoded sample as current music and mark it.

Tests should pin down three things. The debug and panel texts change exactly when fps, scale, difficulty, line count or a score changes. Triangles still draw correctly. The round tune plays normally after being prepared.